A scan can now only be coded on a few lanes. A row source may offer at most four, and the tool uses at most two threads. Machines with many processors sit mostly idle while a large picture is encoded. The encoder should code on as many lanes as a source offers, up to a much higher limit, and still write exactly the bytes of one coder over the whole image. Every lane should really take part, and an unavailable band should still end the write with a file error. This must hold for every lane count QMJPEG_THREADS can give.

The encoder's limits are being raised. kMaxRowSourceLanes goes to 64. The count of parts in flight becomes two per lane plus one, and parts shrink toward kLeastPartPixels as lanes grow. From kJoinOnlyLanes (eight) lanes on, the calling thread only joins and writes, and each lane codes on a thread of its own. This test file has to follow. Today its ImageRows source has a single bool, waitForSecondLane. With it, lane 0 blocks for up to 10 s until lane 1 has asked for rows, so that both lanes surely code parts. That only makes sense with two lanes.

I am turning the bool into a count, waitForLanes. Each lane counts itself once, when it first asks. Every call to rows() then waits, with the same 10 s bound, until lanesAsked_ reaches that count. With zero the predicate holds at once, so the ordinary cases are unchanged. TwoLaneWriteTest passes 2 or 0 according to its bothLanes flag. I considered waiting only on lane 0 for the others. That is not enough with many lanes: an early worker thread could take most of the parts before the later threads start, and some lanes would never code. Holding every lane back until all have arrived is the only way to be sure each one codes a part.

The source also records the std::thread::id of every caller. With that, a new test, EveryLaneCodesParts, checks three things: as many distinct threads asked as there are lanes, every lane asked, and the calling thread appears exactly when it still codes. Per the join-only rule it should code with seven lanes or fewer and not from eight on. That pins down the join-only cutoff, which otherwise has no effect on the bytes and could regress silently. The cases are 2, 3, 7, 8, 16 and 64 lanes.

Waiting for all lanes has a trap. If the picture has fewer parts than lanes, some lane never asks, and every call stalls for the full 10 s. So the pictures in this test must be tall enough for each lane to get a part. I use 600×2000 for the mid counts and 64×600 with one-pixel parts (one MCU row each) for 64 lanes.

ManyLaneWrite gains larger lane counts at default part sizes and at one MCU row per part. It also gains pictures with fewer MCU rows than lanes, such as 37×70 on sixteen lanes. And it gains a source offering kMaxRowSourceLanes + 6 lanes, which must be read on the maximum because its rows() refuses lanes beyond it. All of these compare bytes against the one-coder write for both processor classes. The failing-band test now runs at 9 lanes as well as 2, so the error path is also covered when the caller only joins.

Two things still need a look: the pipeline side and the QMJPEG_THREADS handling. The header comment of the ratio band source no longer speaks of converting rows per lane, and pipelineThreads is being dropped there. The corpus test's new lane counts, 0, 65 and "2x", expect the tool to ignore values it does not take and still write the same file. I will make sure the replacement thread-count logic does that.